The main window's Run, Settings, Web site and About controls should be the program's own image buttons. A press should count only when the mouse button is released over the same button; releasing elsewhere should do nothing. The tray icon needs a right-click menu offering Show/Hide, Run/Stop slide show and Exit. Exit should ask "Quit program?" just as Escape does. With KeepInTray off, the tray icon should disappear while the window is restored and come back on minimize. Nothing covers these behaviours today, so they can break without anyone noticing.

The main window tests currently drive everything through posted WM_COMMAND messages: starting an empty album posts command 1001, and stopping a running show posts 1042. That skips the buttons entirely, so it says nothing about which kind of control they are or when they fire. On the tray side, only left clicks are covered. No test checks whether the icon stays or goes, and nothing touches the right-click menu. The dialog is moving to image buttons dressed from artwork and to an owner-drawn "TrayIcon" menu, so the tests have to reach those paths the way a user would.

For the buttons, I add a Click helper that posts WM_LBUTTONDOWN at (10, 10) to the control and then WM_LBUTTONUP at a chosen point. Posting keeps the test independent of real pointer position and focus, which is what the existing Tray helper already relies on. A new test first checks that controls 1001, 1000, 1002 and 1003 have the class "DX_ButtonWnd". It then releases over 1001 at (10, -20) and at (500, 10), both outside the button. If either of those counted as a click, the empty album would produce an "Error" box. So the test clicks About (1003), waits for the about box, and asserts that no error dialog exists. The empty-album test switches to Click(1001), so it exercises the real button path.

For the tray icon, the test has to see the notification area, and under Wine each icon is a child window of class "__winex11_tray_icon". TrayIconCount walks the top-level windows and their children and counts the visible ones. Tests compare against a count taken before Start, so any icons already present do not matter. The existing left-click test now also asserts that the icon stays after the window is shown. A new test writes KeepInTray "0" to Options\Common. It then expects the count to drop back to the baseline once the window is shown, and to rise again after SC_MINIMIZE sends the window to the tray.

For the menu, ChooseFromTrayMenu posts WM_RBUTTONUP to the tray callback. It waits until one of the process's windows is a visible "#32768" popup, then posts a key followed by Return. VK_DOWN lands on the first item, "Show". VK_UP from nothing selected wraps to the last item, "Exit". The menu test has a tricky edge. A tray click can hide the window while its placement stays normal, not minimized, and "Show" must still bring it back. Exit must then raise the kTitle question "Quit program?", and pressing IDOK has to end the process.

The show test gets stronger as well. Before stopping, I send WM_SETCURSOR for control 1042 and expect the status bar to read "Stop show photos on desktop". That proves the renamed button carries the stop hint. After Click(1042), the test waits for 1001 to exist and also asserts that 1042 is gone, so the control was renamed rather than duplicated. Last, a posted WM_COMMAND 1001 must restart the show, because the tray menu's "Run slide show" issues that same id.

On the implementation side, CMainDlg has to forward WM_MEASUREITEM and WM_DRAWITEM to the menu drawing. It also has to dress each CButtonWnd from its artwork and swap between start and stop art when the id changes. CTrayMenu refuses to build a second menu while one is already shown. I still need to check how KeepInTray is read on restore.